In a build compiled without Qt, command 7 (save the plan drawing) only says that drawing is unavailable and does nothing else. The plan could still be exported as DXF for CAD, which does not need Qt. The command should ask for a .dxf path in such builds, turn down any other extension with a clear reason, and save the DXF.

Right now savePlanDrawing returns at once with kCannotDrawInThisBuild when the PlanSaver is empty. That happens before the curve check and before any prompt. The loop below it already treats a DXF path separately through isDxfPath, so DXF output probably does not depend on the Qt saver. The early exit is too broad. I'll drop it and keep the existing order: the missing-curve check comes first, then the prompt. When there is no saver, the prompt names only .dxf. If the user types a non-DXF path, the function shows kOnlyDxfInThisBuild followed by the quoted path and " 不对。", then asks again. An empty answer still ends the command, as it does now.

The message table of program patterns has to match the new text, so the old constant there becomes the new prefix plus the typed path. The test runs the right-hand design session and answers plan.png and then a temp .dxf path. It checks that the last four lines are the .dxf-only prompt, the rejection, the prompt again, and the saved-file message. It then removes the file.